The simulated GPS receiver's two navigation messages do not describe the same fix. Message 2's earth-centred position uses the height above sea level instead of above the ellipsoid, so it sits about 48 m off message 41. Its velocity is random noise rather than the wearer's walk. Its time arithmetic is a private copy of the GPS/UTC conversion. Tests of the converter's GPS track output and clock check need simulated data whose decoded positions, velocities and times are known exactly. They also need receivers that send only one of the two message types.

Today `sirfStream::second` draws a latitude and longitude at full double precision and takes the altitude as 420 m plus the wearer's altitude. Message 41 then encodes those as 1e-7 degrees and centimetres, with the ellipsoid height written as altitude plus a literal 48. Message 2 builds its earth-centred X, Y, Z from the same latitude and longitude, but it adds the sea-level altitude to the ellipsoid radii. Anyone converting message 2 back to geodetic coordinates therefore lands 48 m below message 41's ellipsoid height. Its three velocity components are random integers between -3 and 3, with no link to `state.speedMS` or `state.headingDeg`.

I want a test that decodes the simulated stream and compares it exactly against what the simulator meant, so both messages must come from one point. I round latitude and longitude to 1e-7 degrees and the altitude to centimetres before anything is encoded. Message 41 then reproduces that point exactly, and message 2 reproduces it up to its whole-metre resolution. I compute the height above the ellipsoid once, as altitude plus a named `geoidSeparationM` in the header. Both the ECEF formula and message 41's ellipsoid field use that height, so the 48 no longer appears as a bare number. A test can also refer to the constant instead of repeating it.

For the velocity, I split the walking speed into east and north from the heading and rotate that level vector into earth-centred axes at the current latitude and longitude. I then write it in 1/8 m/s units. A decoder that rotates it back should recover the speed and heading that message 41 carries, to within that resolution. The HDOP byte is documented as HDOP × 5, and the current value of 5 × 12 means an HDOP of 12, which is poor for a fix of 4 to 10 satellites. I change it to 12, which decodes as an HDOP of 2.4. Any converter code that filters or reports on HDOP probably needs a look afterwards.

For the time fields, a shared GPS time module in decode already exists. I call its UTC-to-GPS conversion and its millisecond week length rather than keeping my own epoch, leap-second and week constants. That way the simulator and the converter cannot drift apart on the leap-second count. Week number modulo 1024 and the time of week in 10 ms units stay as they are. When there is no fix, the position and velocity fields stay zero, as before.

Real receivers are often configured to send only one of the two navigation messages. The converter's track output has to cope with that case, so the constructor takes `measured` and `geodetic` flags, both defaulting to true, and each message block is skipped when its flag is off. The simulator options gain matching fields and a recorder clock offset. The driving code probably still needs to pass these through to `sirfStream`. In the test file, `receiverBytes` is moved out of the anonymous namespace so another test can reuse it.

A test should pin down the following. Message 41's latitude and longitude equal the generated point to 1e-7. Its two heights differ by exactly `geoidSeparationM`. Message 2's ECEF position converts back to that point within a metre or so. The decoded velocity matches the walking speed and heading within 1/8 m/s. The time of week agrees with the UTC milliseconds shifted by the leap seconds. Each flag combination yields only the selected message types, with every byte still part of a well-formed message.